On KDE Plasma, turning on a living (looping) wallpaper fails today. The dispatcher turns it away with a message that this build has no Plasma wallpaper package of Quorrel's to play the loop. Plasma users should get the loop the same way users of X11, wlroots and Sway do. Plasma plays the loop itself, so the request must not fail just because quorrel-living-player cannot be found. The player must still be required on the desktops that really use it.

Right now CDesktopLiving::Way handles EDesktop::Plasma by setting a "why" explanation and returning nullopt, so Plasma never reaches a way. MakeWay already has a case for EWay::PlasmaPackage, but it returns nullptr. The enum value exists and nothing behind it does anything. The fix is to map Plasma to EWay::PlasmaPackage and have MakeWay build a CPlasmaLiving from m_runner. I am writing that class separately, in the same way as the other ILivingWay implementations.

The trickier part is Start. It currently checks `SlowLiving(*way) ? setup.slides.isEmpty() : setup.player.isEmpty()`. That treats every way that is not slow as needing the player binary. With Plasma added, a machine without quorrel-living-player would fail with "quorrel-living-player was not found" even though Plasma does not need it. I could add Plasma to SlowLiving, but that is wrong: it would then require slides. Instead I name the player ways outright, X11Player and WaylandPlayer, and require the player only for them. The error text stays the same, because only the player ways can now reach that branch.

Related work elsewhere: the player's Remove now runs --restore for wlroots too, not only X11, and the player's restore resumes any swaybg it had paused. That belongs to the player and does not touch Plasma. Tests should pin down three things. Way returns PlasmaPackage for Plasma with no "why". MakeWay returns a non-null object. Start on Plasma with an empty player path goes on instead of finishing with the "not found" error, while X11 and Wayland with an empty player path still fail as before.